A unit cannot be written out as JSON today, so tools that report or exchange unit definitions have nothing to use. Each unit should serialize to a JSON object holding its symbol, name, dimension, base factor and base unit. The factor must keep its exact decimal text, so "1.0" stays "1.0". Custom dimensions must survive the round trip as well.

Unit has a symbol, name, dimension, a decimal base_factor and base_unit, but nothing turns it into a json::Value. I want to add a to_json member that builds a json::Object. The base factor goes in as its decimal to_string text and not as a JSON number, because equality compares by value and scale: 1.0 and 1 are different units, and a double would lose that difference. For the dimension, built-in ones are written as their variant_name string. A custom one is written as {"Custom": text} so it cannot be confused with a built-in name. JSON objects already sort their keys, so the output order is fixed however I insert the fields.

The unit header has to include json/value.h. The test should write the default "g" and "min" units through json::to_string and compare the exact text: "0.001", "60", Mass and Time, with the keys in sorted order. It should also write a custom-dimension unit whose factor is "1.0", which checks both that the scale is kept and that the Custom wrapper is used.